The test that MKDIR refuses "\TOPO2" when no configured drive holds the current directory checks for "/TOPO2" at the host's filesystem root. That name is fixed and might already exist there, which would make the test fail for reasons unrelated to MKDIR. The test should use a name that cannot already be at the host root.

The test ANameRootedAtBackslashIsTheRootOfTheCurrentDrive first creates "\TOPO" inside the emulated C drive. It then moves the current path to root()/"elsewhere", which is probably outside every DUNAX_DRIVES entry. It expects MKDIR "\TOPO2" to fail with a reason mentioning "no drive of DUNAX_DRIVES holds". Last it asserts that "/TOPO2" does not exist on the host. That final check depends on the host's real root. If some earlier run, another tool or a person ever left a "/TOPO2" there, the assertion fails even though MKDIR behaved correctly. It also can't tell that entry apart from one MKDIR wrongly made.

I'll build the name from root().filename().string(). The fixture's temporary root is probably uniquely named per run, so its last component has never appeared at "/". Both the MKDIR argument and the fs::exists probe use that same name. The test still pins down that the command fails, that the reason mentions DUNAX_DRIVES, and that no entry of that name is created at the host root.